A BMP or DDS file that is cut off partway through its pixel data should be refused as damaged. Today the damage report covers only a few header cases for these formats. Files cut in their rows, levels or faces are not pinned down, so such a file may end up handed to the platform codec or the movie players, which have been seen to hang on broken input. The wanted behaviour:

- Truncated BMP and DDS files of the engine's own decoding are reported damaged.
- Variants the engine leaves to the platform codec, such as JPEG-in-BMP and DDS using a DXGI BC1 format, are not reported damaged.
- An uncompressed DDS mip chain cut in a later level still loads, with the levels it fully holds.

The test DamagedFilesOfTheEnginesOwnFormatsEndTheChain runs a table of files that every loader refuses. For each row it checks that no pixels come back and that RefusedAsDamaged is set only for the rows marked damaged. For BMP and DDS the table holds only header-level cases: a BMP file header alone, a core header cut short, and a DDS header cut short. Past that, it checks that one good PNG leaves the flag at 0. Nothing covers a file whose header is whole but whose pixel data runs out. That is the common real-world damage, and the case where passing the file on to the platform codec and then the movie players does harm.

I want the table to cover truncation at each place the decoders read data:

- BMP rows at 24, 8 and 1 bits. The 1-bit file is top-down, with a negative height, so the row direction is exercised.
- A 16-bit bit-field BMP that the system converts.
- A BMP whose data offset points past the end of the file.
- An A8R8G8B8 DDS cut in its pixels.
- A DXT1 chain cut in both its first and its last level.
- A plain chain cut in its first level.
- A cube cut in its last face.
- A DDS cut inside its DX10 extension header.

Building these by hand as byte arrays would be unreadable and error-prone. I will use the shared MakeBmp and MakeDds builders from NmTestImageFiles.h, with a DdsLayout set up per case, plus a small cut lambda that drops the last bytes of a file. The fuzz test and the bad-file graph test use the same builders, so all three agree on the layouts.

Two rows must stay not-damaged. A BMP with compression 4 carries JPEG data. A DDS that names BC1 through its DXGI number (71) in the DX10 extension is left to the platform codec. In both cases the engine's decoder does not own the content, so calling it damaged would wrongly end the chain for a file that another decoder might still read. By contrast, a DDS cut inside the DX10 header itself is damaged, because the engine cannot even read which format it is.

The subtle edge is the uncompressed mip chain. An 8×8 chain has 256 + 64 + 16 bytes of levels. If I cut 10 bytes, only the last level is short, and the loader should keep the first two levels rather than refuse the file. If I cut 200 bytes, the first level is broken and the file is damaged. The DXT1 chain cut by 4 bytes in its last level is still listed as damaged, so the leniency applies only to the plain chain. I will check the level counts these numbers imply as I write the rows.

To pin down leniency, the single PNG check becomes a loop over loadable files. It checks the load result, RefusedAsDamaged staying 0, and the MipCount each file yields. The expected counts are:

- The PNG, the 24-bit BMP, the 16-bit BMP, the A8R8G8B8 DDS and the cube DDS each load with MipCount 0.
- The whole chain loads with MipCount 3.
- The chain cut in its last level loads with MipCount 2.

Checking MipCount also catches a loader that quietly drops levels from a whole file.

The loaders' checks behind this still need a look. They must compare sizes without overflow and refuse before allocating. Hostile headers with huge sides and level counts are probably covered separately by the fuzz test.